There is no direct way to get a table's report as a PDF file. Today the only path is Table > Print, which opens the report selection with Preview as the default and leaves the user to go through a printer dialog. I want an "Export PDF..." item in the Table menu. It should open the same report selection ready to write a PDF, with its pages laid out as they would print. Separately, the accounting-layout export writes its journals without regard to the user's own currency, and it should use the user's currency as the commodity.

Today the main window builds acTablePrint and wires it through OnActive to the active TfmTable's Print(). The table then comes back to ShowPrintDialog with a TPrintRequest, and that function fills the report dialog's notes, cumulative settings and comparison before running it. Nothing tells the dialog that the user's intent is a PDF, so Preview stays the default button. AskExport copies FCSVOptions' options into the choice when the accounting layout is picked, and leaves whatever commodity those options carry.

For the PDF, I add a second action, acTableExportPdf, next to Print in the Table menu. It calls the same table entry point with a flag, Print(true), rather than starting a separate code path, so the report selection, notes and settings stay shared. The table probably needs to carry that flag into the request as a Pdf field. ShowPrintDialog then calls a ForPdf() on the dialog so that dialog leads with its PDF button. The report dialog itself gains the PDF button and a paper choice, and the report lays itself out on that paper. The TfmTable and TPrintRequest sides still need a look to confirm the overload and the field exist as I expect. The new action also has to join the array of table-dependent actions at the end of BuildActions. I am assuming that array is what enables and disables them when no table is open, and I still need to check that.

For the currency, I use QLocale's currency symbol in ISO-code form rather than the display symbol. A ledger commodity like "USD" is unambiguous, while "$" is not. I considered a user-facing setting in the CSV options, but the locale already knows the answer and adding a setting is more surface for little gain. The edge case is a locale with no currency, such as the C locale, where the ISO code comes back empty. In that case I keep the options' own Currency instead of writing an empty string.

QLocale has to be included here. I set the currency only on the accounting branch, so the plain export choice is untouched.

A test should trigger acTableExportPdf on a main window with a table open, and check that the report dialog shows the PDF button as default and Preview as not default. It should also check that choosing A4 produces a file starting with "%PDF" with an A4 MediaBox and no Letter MediaBox. The existing print path should still honour a paper chosen in the print dialog, such as Legal, rather than being forced back to Letter. The currency change depends on the test's locale, so a test should set the locale or compare against QLocale's own ISO code.